Each screen test class holds a JanelaDeTeste member and then repeats a block of reference aliases to its fields (fx, w, dm, sessao, dir) so the test bodies can use them unqualified. That boilerplate is copied across several test classes and drifts between them. Test classes should use the shared test-window setup directly, without the alias boilerplate.

Today JanelaDeTeste is a plain struct that the test classes own as a member j. Each class calls j.abre and j.fecha from initTestCase and cleanupTestCase, and TestPrincipal also calls j.abreJanela and j.fechaJanela. To reach the fixture's state without the j. prefix, every class declares reference members aliasing j.fx, j.w, j.dm, j.sessao and, in some classes, j.dir. The lists already differ between classes. If I have each test class derive from JanelaDeTeste alongside QObject, the fields and helpers come in unqualified and the aliases can go. QObject stays the first base, which moc expects.

The catch is naming. Once the fixture becomes a base, short names like abre and fecha land in the test class's own scope and read poorly there. They could also clash with or confuse a test's helpers, for example TestPrincipal's novaJanela and fechaTudo. I'll rename them to montaJanela and desmontaJanela so they say they build and tear down the fixture. abreJanela and fechaJanela keep their names. I'll update the struct's comment and every call site, and any other users of JanelaDeTeste still need a look. Behaviour should stay the same, so the existing screen tests passing unchanged is the check.